The food table station, and the cups it lays out, reach the level through a global "current level" lookup. This ties them to whichever level happens to be active rather than the one they actually live in. They break or misbehave if they are built or updated while no level is current, or while another one is. Stations, food and helpers elsewhere are moving off that global in the same way. The food table should register itself with the floor it is built for. It should find the food helper through the host it belongs to, and it should add its cups to that same host.

Right now StationFoodTable calls BaseLevel::GetCurrent() in four places. The constructor uses it to register itself via SetFoodTable. CanCallWorker uses it to check whether a food helper exists. LayOutBatch uses it both to guard and to add each Food cup through level->AddEntity. OnCupTaken uses it to send WorkerMessage::Called to the level's food helper when the last cup is gone. Every one of these quietly depends on global state. If a table is constructed while some other level is current, or none is, it registers with the wrong object or with nothing at all.

The neighbouring code is already moving to a floor model. StationCashRegister takes a SpaFloor* in its constructor. FoodHelper takes one too. Food now takes the EntityHost it belongs to, so it can load its texture from that host. Lookups inside member functions go through SpaFloor::Of(*this) or SpaFloor::Of(host). I'll follow the same shape. The constructor receives SpaFloor* floor and calls floor->SetFoodTable(this) when the pointer isn't null, because at construction time the entity has no host yet to derive a floor from. After that, CanCallWorker and OnCupTaken use SpaFloor::Of(*this) in place of the global.

For LayOutBatch I fetch GetHost() once. I use SpaFloor::Of(host) as the guard, so cups only appear when the table sits on a spa floor. The host itself is passed to the Food constructor and also receives the cups through host->AddEntity. A simpler option would be to keep the floor pointer from the constructor as a member. That would duplicate ownership information, and it could go stale if the entity moves hosts, so deriving everything from the host keeps a single source of truth.

I need to check the edge cases. CanCallWorker keeps its old semantics: with no floor it still returns true when no worker is assigned, exactly as it did with no level. A table built with a null floor just doesn't register, which matches the old behaviour when no level was current. LayOutBatch still clears mCups and resets mCupsLeft before it bails out, so a table without a floor host ends up empty and not half-populated. Food::OnDrop now removes itself through GetHost(), which has to be the same host the table added it to, and handing the host to AddEntity gives that. SpaFloor::Of(host) probably tolerates a null host, but that's worth confirming, because GetHost() may be null before the table is attached.

The callers that construct StationFoodTable, most likely a station factory or the level loader, must now pass the floor. The include swaps from BaseLevel.h to SpaFloor.h; EntityHost.h, needed for the host type, is already included. For tests, I want to construct a table with a floor and no global current level, then assert that the floor's food table is this one. After that, LayOutBatch should put GetBatchSize() cups on the table's host with mCupsLeft equal to that size. Taking the last cup should send Called to the floor's food helper and return the table to StateStationWaitingSetup. Finally, CanCallWorker should be false whenever the floor has a food helper.